The image list tests are hard to read because almost every file name, extension, path piece and expected string is wrapped in QStringLiteral. The wrappers add no value in test code, where performance does not matter, and they force several calls to wrap across multiple lines. Please tidy the two affected test functions so they use plain string literals wherever that compiles cleanly. The scenarios, fixtures, expected rows and assertions must stay exactly the same. Only readability should improve, so future edits to these tests are easier to review.

Right now aLookListsWhatTheDryRunPredicts and the overwrite-answers test build most strings with QStringLiteral. That covers the names passed to putSource and putTarget, the directory name passed to mkdir, and the path fragments appended to f.source() and f.root() for the fifo and symlinks. It also covers the extensions passed to setExtensions, the message title compared in the onShow callback, and the separator handed to join. Because of the wrapper, the call that creates cal.bin and the QFile::link calls each spill over several lines. That hides what the test is actually setting up.

These wrappers are not needed. QString converts implicitly from a const char* literal, QString has operator+ and operator== overloads that take a C string, and join accepts anything convertible to QString. So I can pass plain literals and the calls should still resolve to the same overloads with the same values. This relies on the project not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target. I still need to check that, because with either macro set the code would stop compiling. I also need to confirm that putSource, putTarget and setExtensions take QString or const QString&. If any of them took something else, a bare literal could pick a different overload. The mkdir call on QDir and QFile::encodeName with a QString sum are already fine.

One spot has to keep its wrapper. The loop builds "f%1.BIN" and then calls arg(i) on it. A bare literal has no arg member, so that expression must still produce a QString first, and QStringLiteral is the simplest way. The policies list is already written with plain literals, which suggests plain literals are acceptable style here. QString::fromLatin1(a.rows) compares against a runtime char pointer, not a literal, so I leave it alone.

Edge cases are mostly about concatenation. f.source() + "pipe.bin" is QString plus const char*, which is fine. I must not write two literals added together with no QString on the left. Every concatenation here starts from f.source() or f.root(), so that cannot happen. The message.title comparison stays a QString comparison with the same text, "Confirm Overwrite?", so the closeAtQuestion behaviour does not change. The Q_OS_UNIX block keeps the same fifo mode 0600 and the same link targets.

No new test is needed. This is a pure readability refactor, so the proof is that the existing tests compile and pass as before. The dry-run comparison across the never, always and ask policies, and the joined run column for each answer row, should come out identical. If the build fails on an implicit conversion, that points to a restricted-cast macro, and the fix would be to keep the wrappers rather than change the test's behaviour.